The menu bar text in the SDL front end is hard to read. It renders small and with hard, unsmoothed edges against the grey bar. It should be a little larger and antialiased, so that menus stay legible while the pixel-scaled game view stays crisp.

Right now the menu font is opened in the platform constructor with whatever default style it has. Text is drawn at kMenuText of 12 inside a bar of kBarH 20. The render scale hint is set to "nearest", which suits the game framebuffer, but the menu glyphs probably come out jagged at that size too. I want the menu text at 13, which should still fit the 20-pixel bar with some margin. I also want smoothing turned on for the menu font only, calling SetStyle with bold off and smooth on right after Open. That keeps the change local, so I leave the global "nearest" hint alone rather than switching it to linear, because that would blur the scaled game view.

I still need to check that SetStyle exists on the font type with that signature, that it applies to glyphs rasterised after Open, and whether a glyph cache needs flushing. I should also check that menu item widths and highlight rectangles are measured from the font, not hardcoded for 12-point text. A test, or at least a visual check, should confirm the text stays vertically inside the bar and that the highlight in kHiColour still covers the item.